The platform headers are included through bare relative paths such as "classes/Classes.h" and "rtl/Lifetime.h". These only resolve when the platform source directory is on the include path. They can also collide with other libraries' headers of the same names. On top of that, empty virtual stubs name parameters they never use, so any consumer building with unused-parameter warnings gets a flood of noise from our headers. Consumers should be able to include the platform headers under one unambiguous project prefix and compile them cleanly with strict warnings enabled.

This header, which declares the dataset and data-link classes in namespace vcl, pulls in Classes.h, DateUtils.h, Lifetime.h and Variants.h with quoted paths relative to the platform root. I'm switching these to angle-bracket includes under tembrel/platform/, and doing the same in every other platform header. The project then exposes one include root, and a name like "rtl/System.h" can't be picked up from somewhere else. A half-converted tree would still need the old include path, so the conversion has to be applied consistently across the headers. The build's include directories probably need adjusting so that tembrel/platform resolves from the installed or source root; that still needs a look.

The virtual hooks with unused parameters are InternalPost, InternalDelete, BeforeOperation, DataSetScrolled and RecordChanged. They declare named parameters their bodies ignore, and under unused-parameter warnings each one fires in every translation unit that includes the header. I keep the names as comments rather than deleting them, because they document what overriders receive. That matters especially for Old being null on a new record in InternalPost. Pragmas or [[maybe_unused]] would be noisier. Elsewhere, derived classes that add a Create overload hide the base one, and a using-declaration fixes that. The check worth adding is that a consumer compiling these headers with warnings treated as errors, using only the new include root, builds cleanly.